Replacing a file from a list of parts always goes through a fixed companion file named after the target with ".$$$" appended. Two writers of the same file collide on that name, and whatever already sits at that name is opened and written through. If the target is a symbolic link, the final rename swaps the link itself for a plain file, so the file the link points to never gets the new content. The wanted outcome: the joined parts land in the file the target names, the old content and permissions stay intact on any failure, and nothing is left beside it.

Right now replaceFileFromParts builds newFile from the target's name plus ".$$$". It removes any old copy, opens it with O_CREAT | O_TRUNC, and copies the target's mode onto it with fchmod when stat succeeds. It then appends every part in 1 MiB reads, with its own EINTR and short-write loop. At the end it calls fsync and close, renames over the target, and fsyncs the parent folder. A local fail lambda closes the descriptor, unlinks newFile and throws filesystem_error. Only a failed rename is turned into the returned STRING_CONST.0286 message.

The trouble comes from the fixed name and the plain rename. Because the open follows links, a link or another process's file already at target plus ".$$$" takes the data. Two updates of the same file also truncate each other's work. And rename(newFile, target) replaces a link at target with a regular file instead of writing where the link points. The update checker and the settings store each have their own copy of this temp-and-rename dance with the same fixed name, and a shared writer is coming in for them. So I want this function on that writer too, not a third private fix.

With TSafeFileWriter constructed on the target, most of the function goes away: the mode copying, the write loop, the fsyncs and the folder sync. Going by its tests, the writer keeps the replaced file's permissions, writes through chains of relative links, makes the file a dangling link names, and rejects link loops. What stays here is reading the parts. Open and read failures still throw filesystem_error naming the part. The descriptor `in` has to be closed when writer.write throws, so I wrap that call and rethrow. I still need to check that the writer's destructor removes its unfinished file when an exception leaves the function before commit, since the old fail lambda did that by hand.

The error contract changes slightly, and I should state it. Any filesystem_error from commit now becomes the STRING_CONST.0286 message. Before, fsync or close failures threw and only a rename failure returned the text. That seems acceptable because the caller reports both cases the same way in the end, but callers deserve a quick look. Write errors during copying still throw. A link loop now fails when the writer is constructed, before any part is opened. The update checker now clears stale temporary files from its folder at startup. It is worth checking whether the folders this function writes into need the same cleanup after a killed run.

Tests should pin down that joining parts into a target that is a link leaves the link in place and fills the real file. The target should keep its mode, and nothing but the target should remain in the folder afterwards. An unreadable part should throw, leave the old content unchanged and leave no extra file. A target whose folder does not allow the final step should come back as the message, not an exception.